The test harness launches the editor with every tarsin debug category turned on. That includes the one that lists all of the system's fonts, which no test reads and which only happens when asked for. Tests should keep their debug output but stop paying for that listing.

EditorProcess::start builds the editor's environment. It sets QT_LOGGING_RULES to "tarsin.*.debug=true" so the tests can follow the editor through its debug lines. The wildcard also enables tarsin.editor.fonts.debug. From the comment I am writing, that category makes the editor list the system's fonts, and this happens only when the category is on. So every test run does that work and fills the log with lines no test reads.

The narrowest fix is to keep the wildcard and add a second rule, "tarsin.editor.fonts.debug=false", separated by a semicolon. Qt applies later rules over earlier ones, so this turns off only the fonts category. The other option is to list each category the tests need. That would be brittle and would silently drop categories added later. Entries in the environment argument are inserted after this one, so a test that passes QT_LOGGING_RULES still replaces the whole value and can turn fonts back on if it needs them. A check should confirm that the usual debug lines still appear and that the font listing is no longer produced.